The result window's controls carry terse, cryptic names such as Label61, TS, fraSunSign, lblResult and RTB. These names say nothing about what each control is for, which makes the class hard to read and its widgets hard to find by object name. I want each member and object name to describe its role. Behaviour must stay the same.

The private members of the result window class today are named Label61, TS, fraSunSign, fraAstroDesign, fraFullBrand, lblFullBrand, cmdBack, cmdSave, lblCaption, lblResult, txtTraits, picSunSign and RTB. I am giving each a name that says what it is. Label61 becomes forumLink and TS becomes tabs. The two tab frames become signPage and reportPage. The button pair becomes backButton and saveButton, and the arrays become detailCaptions, detailValues and traitBoxes. picSunSign becomes signImage and RTB becomes reportView. I keep the types and array sizes (12, 10, 2) exactly as they are, so this is purely a rename. The main window is getting the same treatment: forumLink there too, fullBrandOffer and coBrandOffer for its offers, and dosPanel and dontsPanel for its advice lists.

The header is only half of it. The constructor and buildControls use these members, so every reference has to follow, and setObjectName calls must change with them, for example "tabs" and "signPage". The tests find widgets by object name, such as "detailValue%1" and "traitBox%1", so they must be updated to the new names. The important check is that lookups by name still resolve: any string left on an old name fails at run time, not at compile time, so I will search for every old name.